The HTML preview page can show line breaks wrongly. One-line fields such as the title, author and supervisor names, the picture caption, the technical requirements, postal index, address, phone and e-mail can still hold a line break that was pasted or set. The break can be LF, CR LF, a lone CR, or a Unicode line or paragraph separator. Every such break in these fields should appear on the page as a line break, and each CR LF pair should count as one break. The page should show what the user actually typed, whichever break style the text came with.

Today every field on the page goes through previewText. It escapes the text for HTML and then passes it to LineBreaksToHtml. That helper was probably written with the multi-line description in mind, so I still need to check which break kinds it handles. One-line fields get text from pasting or from loaded data, so lone CRs and the Unicode separators U+2028 and U+2029 can end up in them. If those are not turned into breaks, the title or a name shows oddly joined words, or invisible characters go into a windows-1251 page.

I will add a separate helper, previewLineText. It escapes first, then walks the escaped text. It turns LF, CR, U+2028 and U+2029 into a break tag, and a CR directly followed by LF becomes one break, not two. I am keeping this apart from previewText because the multi-line fields, such as the manual and season name, and the bracketed personal id should keep their current path. I don't want to change how the long text renders just to fix the short fields. Escaping has to come before the conversion, so that the break tags are not themselves escaped. In personItem, the surname, name and patronymic each switch to the new helper after trimControls, and the id stays on previewText. The title, picture caption, technical requirements and the contact rows switch as well.

The test case sets every one-line field with a line break, using several break kinds across the fields. The title covers LF, CR LF, a lone CR, U+2028 and U+2029 in one string. The names mix LF, CR LF and U+2029. It turns the picture on and pins the exact page lines. That includes the title producing six pieces with five breaks, the CR LF pairs giving a single break, the address row joining the index and street with ", ", and the caption and image lines going in before the technical requirements.